MovieClipLoader.loadClip only accepts a level target written as "_levelN". A bare level number such as "1" is rejected and nothing loads. Scripts commonly pass the number alone, so loadClip should treat digits alone as that level, as it does "_level1".

Today LoaderLoadClip calls GMvMovieRoot::ParseLevelName, which returns -1 unless the text starts with "_level" (case-checked only for movies past version 6) followed by a digit. A plain "2" therefore fails the check, and the function returns before queuing anything or setting the result to true. I don't want to loosen ParseLevelName for everyone, because other callers probably rely on a bare number not being a level name. So I'm adding a defaulted bareNumber parameter. When it is set, the digits may start at the beginning of the text. loadClip passes true, and so does IsLevelTarget in the load-queue code, so both paths agree.

The existing checks still hold. "2abc" leaves a non-empty rest and is refused. An empty string fails on the first-digit test. The case rule still applies only to the "_level" prefix. A test should pin down four cases. First, loadClip(url, "1") queues a load for level 1 and returns true. Second, "_level1" still works. Third, "1x" and "" return without queuing. Fourth, in a version-7 movie "_LEVEL1" is refused while "1" is accepted.